Some players cannot hold a mouse button down while dragging a picture, or they play with the keyboard or a game pad. Others find the narration and tool-tips too small to read. Today a picture shows under the pointer only while it is being dragged. The keyboard's focus cannot be seen. Text has one size only. What is wanted: a picture that is picked up and carried should show under the pointer as a ghost. The focused control should stand out clearly, even when it is small. An option should make the narration and the tool-tips half as large again wherever the text still fits.

Right now `Renderer::draw` draws the form, then the outlines and hints when Tab is held, then the ghost, the tooltip and the modals. `drawGhost` looks only at `d.dragged()`. It places the picture by subtracting `dragGrab()` from the pointer, so that the picture keeps the spot where it was grabbed. The desktop can now also hold an item. A still click picks it up, and the next press drops it. Because of that, `drawGhost` must fall back to `d.held()` when nothing is being dragged. A held item has no meaningful grab offset, so I centre the cut-out on the pointer using half of the item's `rect()` width and height. The desktop already invalidates on mouse moves while something is held, so the ghost follows the pointer without any extra work here.

For focus, the desktop keeps a `focused()` control that the keyboard or pad moves. The renderer never draws it. The player's hints already have a recognisable look: ink, then the notice gold, then ink, inset one pixel at a time. That code sits inline in `drawOutlines`. I am moving those three frames into `drawHintFrame` so that the hints and the focus share one look, and the hint path keeps drawing exactly the same frames. The focus ring is two of those frames. One goes around the control, 3 pixels outside it, and the other lies on its edge. This makes the ring twice as thick as a hint, so a small control's focus still shows, even among hints while Tab is down. I draw it after the outlines and before the ghost, tooltip and modals, so that those stay on top. Since it comes after the `pictureOnly` return, a picture-only frame shows no focus.

The focused control may be an item half scrolled out of a strip. Its raw rectangle would then poke out of its holder. I reset the clip rect and walk up through `parent()` until I reach the form. At each step I intersect with the holder's pixel rectangle. If the control is entirely out of sight, I draw nothing. The outer frame still reaches 3 pixels beyond the visible part. That is intended, since it frames what the player can actually see.

For larger text, `Options` gets a flag that I copy into a member at the start of `draw`, because `drawLabel` and `drawTooltip` have no access to the options. Tooltips simply grow by 1.5, since they size themselves around their text. Labels are bounded by their rectangle. Narration that overflowed and got cut would be worse than small text. So only labels marked `mayGrow` try the larger font, and they keep it only when `textHeight` at the wrap width (or unwrapped) fits within the padded inner height. Otherwise they fall back to the normal font. The hint tags in `drawOutlines` stay at `kTipFont`.

Other pieces need to change as well. The header needs the new option, the two private functions and the member. The platform code needs to pass the setting in from wherever it is stored, which still needs a look. The text cache is keyed by control and part, so I should check that a change of font through this flag actually refreshes the cached texture and does not reuse the small one.

Tests should check several things. A held picture's ghost is centred on the pointer, and a dragged one keeps its grab offset. A focus ring appears around the focused control, is clipped to its holder, and is absent when the control is scrolled out or the frame is picture-only. The hint frames look the same as before. With the option on, a `mayGrow` label grows only when the larger text fits, and a label without `mayGrow` never does. Tooltips grow, and nothing changes when the option is off.